Opening a damaged or hand-edited label layout file can currently go wrong. A file may hold a huge column or row count, a non-finite zoom or element size, or a font size far outside any real point size. Such files should be refused with the usual "Error in report file!" message, just like truncated files. They should never produce a layout the program cannot sensibly draw, analyse or print.

Today readSettings takes the column count straight from the settings block, and the row count near it isn't checked at all. The report font size is read as a raw i16. In the band mapper, readInt accepts any integer for Font.Height and FontSize, and readReals keeps NaN and infinite reals from Size.Values. Nothing downstream expects these values, so they leak into arithmetic. AdjustLines rounds fromTenths results with lround, which gives an unspecified result for non-finite input. AnalyzeLayout sums Left+Width in int, which can overflow. I want the reader to reject values no layout can have: more than 999 columns or rows, font sizes outside ±1638, and non-finite size reals. Each throws LabelsError so it surfaces as the existing corrupt-file message. I'll also make the downstream spots defensive: clamp and finite-check the line spacing, and widen the bounds sums to int64. I'll recompute pixels from the size values after reading elements, so pixel fields match the validated tenths.

The test builds a good file from sheetLayout plus a data field and corrupts it in four ways. It writes 0xFFFF at the column offset, writes 0x80 into a zoom byte, and replaces a Size.Values list entry with a bad extended real. It also swaps a small FontSize for 0x7fffffff. Every variant must throw LabelsError with the user message "Error in report file!", and none may be accepted.